Two places in the Linux platform code parse /proc/self/mountinfo and each carries its own private copy of the same \ooo unescaping routine, one of them with a comment that also mentions udev's \xHH names, which it does not handle. The copies can drift apart, and the card-device code is about to read more of each mount line (such as superblock options). There should be one shared, tested way to decode mountinfo fields, used everywhere a mount point or source path is read from that file.

Right now the removable-volumes code has a file-local unescapeMountField inside its anonymous namespace, and the card-devices code has unescapeOctal, which is the same loop without the reserve call: when a backslash has room for three more characters after it and those three parse as octal, it emits that byte and skips ahead; otherwise it copies the character as is, then decodes the bytes with QFile::decodeName. The unescapeOctal comment claims to cover udev's \xHH escapes too, but that job is really done by the separate unescapeHex, so the comment misleads.

I will take the removable-volumes version out of the anonymous namespace, give it a public name, UnescapeMountField, and declare it in the mount-info header next to IsRemovableBlockDevice, with QString now included there. The definition can sit at the end of the file after CreateRemovableVolumes; I still need to check that it lands in whatever namespace the header declares it in, so the linker finds it. RemovableRootsFromMountInfo switches to the public name for both the source and the root field. In the card-devices file I include the header, drop unescapeOctal, use the shared function in readMounts for the mount point and source, and narrow the remaining comment to say it only covers udev's hex escapes. Keeping the loop exactly as it is avoids changing how any existing path is parsed; I am not tightening its bounds check in this step.

A unit test should pin down the behaviour both callers now rely on: \040, \011, \012 and \134 decode to blank, tab, newline and backslash; a backslash followed by non-octal characters stays literal; an escape at the very end of the field still decodes; and plain UTF-8 paths pass through unchanged.